Date checks throughout the program take the calendar as a bare integer: ombrel.dat's line-4 mode, where 0 means Julian before 1582-10-15 and Gregorian from then on, and any other value means Gregorian throughout. Every caller and every test case has to know that encoding. A table row like {1582, 10, 10, 7, true} gives no hint of which calendar is meant. The date-existence check, its callers and its tests should name the calendar rule directly. The mode-to-rule reading of line 4 should be pinned down by a test, including the fact that any nonzero value means Gregorian.

Today args::DateExists takes an int calendarMode and decides inside itself that 0 is the mixed Julian-then-Gregorian rule and anything else is Gregorian. The same encoding is repeated elsewhere. ReadTypedMoment, CheckDateExists and ReadDateArgument all take an int. The render path reads m_nCalendarMode and compares it to 0 to build its error text. ParseRenderDate tries modes 0 and 1 in turn. A typed CalendarRule enum already exists, along with CalendarRuleOfMode, but both live in the time/zone header, so the args layer can't use them without pulling in unrelated time-zone machinery.

My plan is to move CalendarRule and its converters into a small calendar header of their own. Then args::DateExists and the form and argument readers take a CalendarRule, and the int mode is turned into a rule exactly once, where ombrel.dat's line 4 is read. I considered keeping the int signatures and converting inside DateExists, but that leaves the ambiguity at every call site. It also lets a stray 7 look like a meaningful mode. RenderMainWindow still needs the raw line-4 value for its message, so it keeps that int and converts it separately. The error text still reports "line 4 = %d".

In this test table, the rows with mode 0 become the mixed rule. The rows with mode 1 and mode 7 both mean Gregorian. The {1582,10,10,7} row becomes a duplicate of the Gregorian row for the same date, so I'll drop it. Its real purpose, showing that any nonzero mode means Gregorian, moves into direct assertions that CalendarRuleOfMode maps 0 to JulianThenGregorian and both 1 and 7 to Gregorian. The failure message should name the rule in words instead of printing a number.

The remaining cases stay as they are. They cover 1582-10-04 existing and 10-05 through 10-14 missing under the mixed rule, 10-15 existing again, and 1582-10-10 existing under Gregorian. They also cover the century leap-year differences: 1500 is a leap year under the mixed rule but not under Gregorian, while 1700 and 2100 are not. Negative and zero years follow Julian leap rules, and out-of-range months and days are rejected. The year-list tests also pass a mode today and probably need the same conversion to the rule type.